Calendar arithmetic on serial days is scattered. The date-text module owns the serial conversions and month addition. The search code keeps its own add_calendar_years. Two other source files each carry a private days_in_month. Date handling should live in one calendar home that the text parsing, the searches and the return and retrograde code all share, so that no file keeps its own copy of these rules.

Today the text-format source defines kEpoch as 30.12.1899 and, from it, serial_from_ymd, ymd_from_serial and add_months using std::chrono. Its header exports them. Separately, the search code defines add_calendar_years, which sends 29.2. to 1.3. in a common year. Two anonymous namespaces elsewhere each duplicate days_in_month, computing it as the difference of first-of-month serials. I am moving all of these into a shared calendar header, data/calendar.h. The text-format header will include it so that existing callers of the serial functions still compile. An alternative is to keep everything in the text module and only export days_in_month from it. That would leave parsing code as the owner of calendar rules, which is the wrong direction.

Behaviour has to stay exact. Serial 0 is 30.12.1899 and 31.12.2199 is 109574. add_months clamps to the target month's last day. 29.2. plus a year goes to 1.3. The moved functions must keep those semantics. Callers of add_calendar_years, including year_bound, probably need the new include. Tests should pin these values: both epoch anchors, 31.1. plus one month in leap and common years, negative month shifts, the 29.2. year shift, and days_in_month for February.